Thumbnail scans of a folder are slower than they should be because the font-vetting helpers sit idle at two points. When a folder is prefetched, a helper receives only the first handful of drawings and then waits while the program clears and repaints its list before asking for the first file. Later, while the program works through verdicts that are already in, nobody hands the helpers more work. The helpers should stay busy for the whole scan. A preview requested during a scan must still not wait long behind queued thumbnails.

Today `Prefetch` takes one drawing, adds it to `waiting_` and calls `SendWaiting` at once. `SendWaiting` skips a helper whose `sent` holds more than `kBatch`, and otherwise tops it up to `2 * kBatch`. Answers are only read when the program asks. So when a folder is prefetched one drawing at a time, each call hands the helper a single drawing until `sent` grows past `kBatch`. From then on the helper is skipped, and the rest of the folder stays in `waiting_`. The helper finishes those few drawings during the clear and repaint that come before the first `Vet`, and then has nothing to do. The second gap is in `Vet`: if the verdict is already in `verdicts_`, it returns without touching the pipes. A helper that has answered everything it held stays idle until some later `Vet` has to wait and pump.

For the first gap I want a list form of `Prefetch`. It queues the whole folder and then writes once, so a helper gets a full load in one go. The single-drawing overload stays for other callers, and both share a private `Queue` that keeps the existing checks on `unavailable_`, `verdicts_` and `queued_`. Batching alone is not enough while the cap is `2 * kBatch`, because one write would still stop at that many. So I am splitting the two roles that `kBatch` plays. `kBatch` stays the refill threshold, and a separate `kInFlight` of 64 sets how much a helper holds. That is roughly 100 ms of work, which covers the repaint. It also bounds how long a preview, pushed forward by `MoveToFront`, can wait behind thumbnails already written to a helper. Raising `kBatch` itself would instead keep more drawings in a helper between refills and hurt the steady state.

For the second gap, `Vet` will call a small `KeepHelpersBusy` before returning a known verdict. It polls only when `waiting_` is not empty and at least `kBusyCheckMs` (4 ms) have passed since the last poll. `Poll` records `lastPoll_` itself, so the normal waiting path resets the clock too. Throttling keeps a fast run of cached verdicts from making pipe calls on every lookup. I copy the verdict out before polling, because `Poll` can handle a lost helper and change the maps, and an iterator held across it may not be valid. The tick difference is unsigned, so it behaves across a `GetTickCount` wrap, and `lastPoll_` starting at 0 only means the first check polls.

Edge cases: with an empty list, `SendWaiting` finds nothing in `waiting_` and should do nothing, but I still want to check that. Duplicates inside one list are dropped by `queued_`. If the helpers are unavailable, every drawing is dropped before it is queued. Order is kept because `Queue` appends in list order. Callers also have to change: `PrefetchThumbnails` should build a vector and hand it over, the helper-alone measurement should use the list form, and the header needs the new overload, `Queue`, `KeepHelpersBusy` and `lastPoll_`.

A test should pin down three things. A list prefetch should put up to `kInFlight` drawings in a helper's `sent` before any `Vet`, not about `kBatch`. During a run of `Vet` calls that hit verdicts already in, the helpers should still get refilled while drawings wait. Prefetch order should be preserved. Timing against the earlier 0.21-0.31 s figures would also be worth rerunning.